The source check runs before the build draws anything, but it cannot tell whether a text page fits its column. A page with a word or address too wide for its line, or too many lines, is only caught while the picture is being drawn. I want the check to lay out each text page exactly as the drawing does and report why a page does not fit, so makers see every problem in one early pass.

Right now DrawPage does everything inside the file's anonymous namespace. It parses the page source with ParsePage and builds PageMetrics from TEXT_WIDTH, TEXT_LAST_BASELINE - TEXT_TOP and the line pitch of the heading style. It then calls LayoutPage with a MeasureText callback per line role, and only then looks at layout.error, prefixing the page's name. No code outside the drawing path can get that layout without a Canvas.

I'll lift the parse, metrics and layout steps into a free function outside the anonymous namespace that takes the sources, the page index and the fonts and returns the PageLayout. DrawPage calls it and keeps its own error prefix and drawing unchanged. I'll declare it in the header next to PageNumberText, which means including pages.h there for PageLayout. The comment about the even line pitch on the 516-row panel moves with the metrics, since that is where the pitch is decided. I could instead copy the metrics into the checker, but the column width, height and pitch would then drift between the check and the real drawing. Exposing DrawPage would force the check to allocate a canvas it doesn't need.

The check probably calls this per text page and reports the layout's error with its own file naming, so the message there should still be reviewed. A test should pin down that a page which overflows produces the same error in the check as in drawing. It should also confirm that a page which fits still draws identically.